Building a face for drawing a button copies each drawing property from the button record one field at a time. The derived colours are copied the same way, through a table that pairs record members with colour members. Every new property has to be added in several places, and if one is missed the drawing silently uses a default value. The record should keep the drawing properties and the derived colours as whole units, so that a face takes each of them in one step. Drawing behaviour must stay exactly the same, including for hover colours.

Right now faceOf starts with a default ButtonFace. For the derived colours it either calls deriveColors on the scheme inputs with BackColor set to BackOver, when hover colours are drawn, or it calls derivedColorsOf(r), which walks kDerivedFields, a table of member pointers that maps eleven record colours onto DerivedColors. After that it assigns about two dozen properties one by one: ButtonType, ColorScheme, SpecialEffect, the client size, the picture fields, FocusRect, Caption, LastCaptionMode and the rest. storeDerivedColors runs the same table the other way for ApplyColorScheme. All of this exists only because the record stores these values as separate members.

I will move those properties into a FaceProperties base that the record is built from, and hold the derived colours in the record as a single DerivedColors member named colors. ButtonFace then derives from FaceProperties and DerivedColors. faceOf slices the record into the FaceProperties base in one assignment, then assigns either deriveColors(in) or r.colors to the colours base. I could keep the member-pointer table and write a matching one for properties, but that would still be a list that can drift out of step with the struct. With plain struct assignment the compiler keeps the two sides the same. displayAsDefault, LastState, caption, boldCaption and Backdrop are not part of FaceProperties and stay outside that assignment. The caption font and layout still come from the surface and the caption rects.

Because the colours are nested now, every caller has to change. Redraw writes outcome.GradientBase into r.colors.GradientBase, and it still does this only when the hover colours were not used, so a hover drawing never overwrites the stored base. ApplyColorScheme assigns to c.r.colors directly, and the tests use c.r.colors.TextColor and similar names. A test should check that a face built from a record matches every property and colour one for one, and that hover drawing leaves the record's GradientBase unchanged.